The loopback test peer can only close its socket plainly. That leaves no way to test how the socket driver reports a peer that stops sending but keeps the connection open, or one that resets it. Both ends need testing now that a readiness wait may already take the first bytes off the socket.

Today RawSocket, the test-side peer, has no way to end its sending side or to reset, and in its destructor it always calls ::close on fd_. The driver's readiness wait is about to become a small receive that stores bytes early. The new test therefore has to check two things. First, after an orderly end of sending, later tryRead calls must yield every byte in order and then eof. Second, after an abortive end they must yield a prefix of what was sent and then connection_reset. I need two peer actions for that. One is a half-close through shutdown(SHUT_WR), so the peer still reads. The other is a reset, which sets SO_LINGER with linger on and a zero timeout and then closes, so the kernel sends RST instead of FIN.

Because the reset closes the descriptor early, I set fd_ to -1 afterwards and make the destructor close only when fd_ >= 0. Otherwise the destructor would close the descriptor a second time, and that number may already belong to another socket. I keep the test checks loose after a reset, because a reset may drop bytes that are still in flight. The test should also vary the read size and the message length, both below and above what the wait takes early. I am also fixing the include order for atomic while I am in this file.